In the delay dialog, a channel's delay box is too narrow for longer values. A value such as "100.0ms" does not fit, so the line edit scrolls its text and the leading digits disappear. The focused box, the one just typed into, shows this most plainly. Users can misread 100 ms as 00.0 ms. Every channel's box should show its whole value, up to the 100 ms maximum, in both interface languages. Each box must stay left of its spin buttons.

Right now LayoutControls gives every delay edit a fixed rectangle of 33 by 11 dialog units at x 130, with the spin control starting at 164. That width comes from dialog units and has nothing to do with the actual font. For the widest text, DelayText(CDelayPanel::kDelayMax), it can fall short once the style's frame, QLineEdit's internal margins and room for the cursor are added. When it falls short, QLineEdit scrolls to keep the caret visible, and the start of the number drops off the left edge. Rows with shorter values like "38.8ms" look fine, so the problem only shows at the top of the range.

Simply widening the dialog-unit rectangle would still be a guess that could break with another font. So I let the edit size itself: CValueEdit::PlaceFitting asks the style, through sizeFromContents(CT_LineEdit), how wide the box must be for the widest string. It counts the frame width, the 2-pixel margin on each side, any textMargins and one pixel for the trailing cursor. If that width exceeds the cell, the box grows to the left and keeps its right edge, so it never covers the spin buttons. If the cell is already wide enough, the geometry stays as it was.

The test stores 100.0 and 38.8 on alternating channels in language 0 and in language 1. It then types into one box so that it holds focus. For every box it checks the text and that the box is left of its spin. It checks that the whole value is shown by measuring the caret positions at the start and end after a grab. Their gap must equal the text's horizontal advance, and the end caret must lie inside the widget.